The client's default startup and frame step table leaves several stages unset. Resources are never loaded, the user interface is never built, the GUI host callbacks are never supplied, window events never reach the controls, control events are never drained, and no frame is drawn. As a result the window comes up empty and does not respond to input. The default client should load its resources, build and draw its control trees, and route input to them, so a plain launch shows a working interface.

DefaultClientSteps currently fills in create_locks, register_script_library, create_game_tables, board_geometry, run_due_tasks, any_task_exists and poll_server, with small wrappers such as LayOutBoard and RunTasksThatAreDue adapting project functions to the slot shapes. The table also has slots for load_resources, build_user_interface, fill_host_functions, input_pass, next_control_event and draw_frame, and the default leaves them empty. So whatever runs the table probably skips those stages, and that is why nothing appears and input goes nowhere. The fix is to wire these slots to the existing pieces: LoadResources from the resources header, BuildUserInterface from the user interface header, and FillGuiHostFunctions, HandleWindowEvent, TakeNextControlEvent and DrawControls from the gui headers. I need to include those headers.

The load_resources slot takes a first_time flag. Rather than assume LoadResources has the exact signature the slot expects, I follow the existing wrapper pattern with a thin LoadEveryResource(bool) that forwards the flag. The other functions are assigned directly, which assumes their signatures match their slots, so I still need to check that. For now draw_frame draws only the control trees, and I note in a comment that drawing the game comes later. A test should check that DefaultClientSteps leaves each of these slots non-null. It should also check that the first_time value reaches LoadResources unchanged.